A few source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. One is the expected out-of-range error message in the phenotype reader test. Wrap them to fit without changing behaviour or message text.

In the phenotype test, the check for the "1e999" trait builds one long expected string. It contains the file path, the line and column, and the phrase "out of the range of a double". That line goes past the column limit. I split the string literal into adjacent pieces, breaking before "a double.". The compiler joins adjacent literals, so the expected text stays identical byte for byte. The test still pins down the exact message for a value that overflows a double. The message text must not change at all, or the assertion stops checking what the reader prints.

The other over-long lines get the same treatment. Some are wrapped calls. Others pull an intermediate into a named local, such as the next covariate code or log_det_V. Doing that is clearer than wrapping mid-expression.